The tests that start clocksaver, stop it and then check its lock file do not agree on one way to check the lock. Some poll until the lock file appears. Others check by hand, after the process ends, that the file is gone. Each test should instead say in one step that the program takes the lock, and in one step that it ends as expected with the lock released. That keeps the tests uniform and makes it hard to forget the lock check.

This test starts clocksaver.scr with /S in an offscreen environment. It waits with a generic waitUntil until clocksaver.in1 exists, then sends terminate. It asserts EndsBySignal with SIGTERM, and as a separate step that the lock file no longer exists. Other test files follow the same pattern and are moving to shared helpers. TakesTheLock replaces the polling wait. EndsBySignal, EndsCleanly and the new EndsWithFailure take the lock path so that the release check is part of how a test ends. I call TakesTheLock with the lock path and pass the same path to EndsBySignal, which folds the two assertions into one.

I keep the path expression in one form for both calls. The helper probably has to check that the lock is gone only after the process has finished, so the order of the checks needs a look in the support code. This test has no custom timeout, so the default applies. The behaviour pinned down stays the same: the lock is created while the program runs, and it is gone after SIGTERM.